Two benchmarks, the settings-memory one and the transfer-memory one, each carry their own copy of code that reads this process's resident and peak memory and resets the peak. The test support only reports resident memory. Measuring memory should live in one shared place, so the copies cannot drift apart.

Today the test support's residentKiB(pid) scans /proc/<pid>/status for the VmRSS: line only. The transfer benchmark has a local statusKiB(field), and the settings benchmark has a residentBytes(field) that returns bytes. Both also open /proc/self/clear_refs themselves and write "5" to reset the high-water mark. I want the helper to take the field name, defaulting to "VmRSS:" so existing callers stay unchanged. It should skip the prefix by qstrlen(field) instead of the fixed 6, because "VmHWM:" happens to be the same length but other fields might not be. Next to it goes resetPeakMemory(), which does the clear_refs write.

The benchmarks then pass their own pid from QCoreApplication::applicationPid(). The settings one multiplies by 1024 to keep its byte counters. Their local helpers go away, along with the QFile include in the transfer benchmark. I keep returning 0 when a field is missing or the file cannot be read. If clear_refs is unwritable, the reset silently does nothing, as before. A check could compare the VmRSS: reading against the one-argument call, and confirm that VmHWM: is at least VmRSS: after a reset.